Form and record handlers in the entity parser take a bare pointer and size. That loses what the lexer knows about a chunk, above all which of its bytes really came from the file and which are zero padding up to the size it claims. Record counting for truncated chunks must therefore be reconstructed from the raw bytes at every call. Nested forms and record lists should receive the chunk itself, so a short list stops at its last real record. Parsing of well-formed files should not change, and the other format parsers should follow the same pattern.

Today every handler in the entity class's appearance half and its object half is declared as taking a const uint8_t pointer and a size_t. The form handlers (parseRealForm, parseApprForm, parsePolyForm, parseObjtForm and so on) pass that pair straight back into walkForm. The record handlers such as parseVert, parseTriangleFaces, parseQuadMaps, parseWpns and parseHpts count their records through the recordCount and forEachRecord helpers. Those helpers call IffSaxLexer::recordBytesFromFile(data, size, recordSize), so the question of how much of a chunk is real file data gets answered from a raw buffer, away from the lexer that actually read the chunk.

That matters for truncated files. The comment on recordCount says that a short chunk is padded with zeros up to the size it claims, up to 64 MB. It also says that reading that padding as records would cost seconds and gigabytes. The knowledge of where the file bytes stop belongs with the chunk. I want handlers to receive one value that carries the data, the size, and that knowledge: a chunk object from data/IffChunk.h. The helpers can then ask chunk.recordBytesFromFile(recordSize) and build their ByteStream from chunk.data and chunk.size. The entry point wraps the whole buffer with IffChunk::whole before walking.

I could pass an extra "bytes from file" argument alongside the pointer and size. But that would widen every signature and invite mismatched arguments, and walkForm would still need to thread it through. A single chunk type is cleaner. Adding a second bind overload for member functions taking const IffChunk& lets both handler shapes coexist while I migrate. I convert only the handlers that walk forms or count records. The fixed-layout readers in the object half, among them parseExpl, parseDest, parseTrgt, parseSign, parseJinf, parseThrs, parseJdyn, parseMissileData, parseWdat, parseBombData and parsePodData, probably read a single structure through a ByteStream. I leave them on the pointer-and-size form for now, and the old bind overload keeps them working. parseJetpForm is public because loadout files call it with their top-level chunks, so its callers need a look to make sure they now hand over a chunk.

The edge cases are the usual IFF ones. A chunk whose claimed size exceeds the file must still yield exactly the whole records that have at least one byte from the file. A last record cut short stays unread, as forEachRecord already documents. A chunk with no file bytes at all must yield zero records, not a padded run. Well-formed chunks, where claimed size equals file size, must count exactly as before. Nested forms inside a truncated parent must inherit the truncation rather than treating their own padding as data.

Beyond this header, the definitions in the implementation file need the new signatures, and the walkForm tables keep their tags but bind the new member functions. The same migration runs through the nav map, the smoke set, the cockpit and the HUD parsers. That includes the handlers with extra arguments, like parsePanelForm, parseSetForm and the HUD tape, plain and shape-set forms, which keep their extra parameters after the chunk. walkForm and IffChunkHandler themselves must accept a chunk and dispatch to it, which I still need to confirm in the lexer code.

For tests, I want to pin down that a normal entity parses to the same faces, vertices, bounding box and planform area as before. A file truncated in the middle of a VERT or triangle-face chunk that claims a large size must give only the records actually present, and must do so quickly. A loadout file fed to parseJetpForm must still add weapons, hardpoints and damage points and set the kind to kEntityJet.